The test data rows for stamps at a whole minute are wrapped by hand, and that layout doesn't match what the formatter produces across the project. Reflow them to the standard style so that running the formatter yields no spurious differences and reviews stay focused on real changes.

Right now each `QTest::newRow` call in the whole-minute stamp data keeps its row name and the first few values on one line. The stamp string then sits on a continuation line, aligned under the stream operators. The project's formatter wants something else here. It puts the row name alone on the call line, then starts an indented continuation that carries the `QByteArray`, the two ints, the step count and the expected `QString` together. Other files in the same sweep show the same kind of rewrapping, and no behaviour changes. Only whitespace and line breaks move, so I'm not changing any values or column order.

I'll apply the formatter's output rather than hand-tune it, so a second run stays clean. The thing to check is that the data columns still match the `addColumn` declarations in count and type. The existing `stampsAtAWholeMinute` test should pass unchanged, and no new test is needed.